The route editor saves a route whose required values are left empty. An intersection row without its Y, an element row without its length, start bearing or start Y, a grade point without its elevation, or an intersection-method route without its start chainage all save without complaint, and each empty value then reads back as 0: a point at X 0, a grade point at elevation 0. The editor should refuse such a save, naming the block, the row and the column, as it already does for values that are no numbers, so broken routes never reach the file.

Today `numberCellFault` runs `startFault` on the start values of the method line and `gridFault` on the plan grid of the chosen method and on the vertical and superelevation grids. `gridFault` skips a row whose key cell (column 1) is empty, then checks every cell from `firstColumn` up to the last title with `cellFault`, which only reports a text that is no usable number. An empty cell is no such fault, so it passes. `startFault` likewise only runs `numberFieldFault` on each value. Nothing asks whether a value the route cannot do without is there at all, so the file is written and the empty field later counts as 0.

The fix belongs in these same two checks, because they already run before every save and already produce the refusal text the user sees. I give `gridFault` the list of column indices that must not be empty for its block, taken from per-block lists kept with the route names (`intersectionRequiredFields()` and its siblings), and give `startFault` a count of leading values that must be set. I keep this separate from the number check rather than making `numberFieldFault` reject empty text: many cells may well stay empty, and which ones matter depends on the block and column, not on the text.

Inside `gridFault` the column loop now starts at 1 instead of `firstColumn`, since a required column may lie before the first numeric one (the intersection grid checks numbers only from column 2). For each column it first tests the required rule on the trimmed cell, then skips the number test when the column is below `firstColumn` or beyond the row's cells. Using `cells.value(c)` means a row shorter than the titles counts its missing cells as empty, which is what I want for a required one. Columns are still visited in order, so the first fault by column wins, whichever kind it is. A text of only spaces counts as empty too.

For the start values, the intersection method's start chainage is the route's own start and must be given, so its count is 1. The element method's four start values only refill the editor when switching methods, so its count stays 0 and they may remain empty. The messages follow the existing wording: a grid cell says the block, the row, the column title and “为空，不能保存。”, and a start value says the block and the title without a row.

Existing tests that saved routes with gaps now have to fill them: the test that clears a key must set the start chainage first, and the paste-limit test must give its new grade point an elevation, or the save would be refused for a reason the test is not about. I should also check the other editors for the same gap; the design-section editor probably wants a matching empty-cell refusal.

The test should pin the exact refusal text for an empty intersection Y, an empty start chainage, an empty element length, start bearing and start Y in different rows, and an empty grade-point elevation, proving the block, row and column title come through. For the line edit case the test has to really clear the box before typing the empty text and confirm the box is empty, otherwise an empty entry leaves the old value in place and proves nothing.